Some of the free functions in the tidemark namespace start with a capital letter, such as ImpactColour and CopyEventRowText. Other functions and methods start with a lowercase letter, such as impactClassOf and impactSetFromNames. This mix makes the API harder to read and to remember. All function names should follow the lowercase camelCase style, with no change in behaviour.

In this file, ImpactColour maps an impact text to a strip colour and accepts exact spellings only. CopyEventRowText joins the country, time and title with a four-space gap. impactClassOf switches on the colour that ImpactColour returns. The neighbouring functions, impactClassOf and impactSetFromNames, are already lowercase, so the two capitalised names are the odd ones out. I am renaming them to impactColour and copyEventRowText and leaving the bodies untouched. Keeping the old names as forwarding aliases would only keep the mix alive.

The header declarations have to change along with the comment that names ImpactColour. Every caller has to be updated too: impactWords in the event list, doubleClickRow, createRowMenu where it takes the row's text for the Copy action, and the second-click copy in eventFilter. The same sweep probably covers other names nearby, such as the paint and clipboard helpers, the CalendarModel methods, and the N_EVENTS strike field. The existing tests only need their call sites renamed. A clean build is the main check. The colour mapping and the copied row text should come out exactly as before.